When a document is opened, the data of each of its streams is copied out of the source into separately allocated memory. That happens even though the source stays alive as long as the document and its objects, and most stream data is never changed. Large files therefore get their content held twice. Stream data should be able to stay in the source until something changes it, and changing it must never alter the source, whether it is plain or encrypted.

Today ReadStreamData sizes the object's memory stream with StreamSetSize, seeks the source and reads count bytes into StreamGetBuffer. So every stream body is duplicated. A read-only memory stream or a file opened for reading never moves its bytes, so I can hand out a pointer into them for a given offset and count. It must return null past the end, using offset > size || count > size - offset to avoid overflow, and null for any other kind of stream. The lexer should use that only when the source is the document's own sourceStream, since that is the one guaranteed to outlive the objects. I considered making these data simply read-only memory views like StreamOpenBuffer. But later edits, decryption and filters write into them, so they must stay writable. I want copy-on-write instead: a borrowed flag on the stream, with the bytes copied into owned memory before the first change.

Every mutating path has to honour the flag. ReallocateMemory must allocate fresh memory and copy min(size, capacity) bytes rather than realloc the borrowed pointer. MemoryWrite must take ownership up front. The StreamPutc fast path must skip borrowed streams. StreamClose must not free borrowed data. Callers that write through the buffer need a separate writable accessor that copies first. Tests should try each kind of change (write, write past the end, putc, shrink, reset, set capacity, buffer write, copy from a file) and check that the owner's bytes stay intact. They should also check the bounds of the in-place lookup, and that opening plain, RC4 and AES documents leaves the source unchanged.